When a package manager constructor fails partway, for example because loading the package list, mounting a package or filling the stream pools throws, the exception propagates but everything acquired before the failure leaks. Pooled disk and memory streams are never deleted, and already-mounted packages are never closed or freed. The destructor's cleanup only runs for fully built objects. A failed construction should release every stream and package it already obtained, then rethrow the original exception unchanged. Normal destruction should behave exactly as it does now.

Today every `CPackageManager` constructor does its real work in the body: two call `LoadPackageList`, and the path-based one calls `MountPackage` and then `FillStreamPools`. The only code that deletes the `diskPool` and `memPool` streams, and that calls `Close` on and deletes each `packages` record's package, is the destructor. C++ does not run a class's own destructor when its constructor throws. The member vectors and the `CSingleton` base are still destroyed, so `g_packageManager` is reset. But the vectors hold raw pointers, so the objects they point to leak.

I'll move the destructor's loops into one `ReleaseOwned` member, declared in the header. The destructor calls it, and each constructor body sits in a try/catch(...) that calls it and rethrows. The helper clears each container after freeing it, so the containers are empty afterwards and no dangling pointers remain. Changing the containers to own their elements would also fix this. But a package must be closed before it is deleted, and other code probably depends on the current element types, so that is a bigger change than this fix needs. The early return in the path-based constructor when `packagePath` is null stays outside the try, since nothing has been acquired by then.

One thing still needs a look: whether `MountPackage` or `LoadPackageList` can leave a record in `packages` whose package is null or half-opened when they throw. The cleanup calls `Close` on every record without checking. A test should make construction throw after some streams and packages exist. It should check that the exception reaches the caller, that every stream and package was freed exactly once, and that `g_packageManager` is null afterwards. It should also check that normal construction and destruction still free everything once.